The kernel model deletes an object even while a driver callback for that object is still running on another thread. The callback then touches freed children and memory. Real WDF removal waits for such callbacks to return. The model should do the same, and should report a callback that never returns instead of hanging the test for ever.

Today CallbackScope only saves the thread-local runningFor, sets it, and restores it on exit. Nothing records which threads are inside a driver callback for an object, so deleteTree can stop activity and release children while a queue callback, DPC or cleanup is still running elsewhere. I am making the scope also register the run with the object through enterCallback and leaveCallback. Deletion then waits, after stopActivity, until only the deleting thread's own runs remain, because a callback may delete its own object. The wait is bounded by removalPatience, and a model assertion reports the hang. I prefer a bound to a plain wait, because a stuck test is worse than a report.

The second constructor, with WhileLive, refuses entry once the object is deleted. The refusal happens under the same lock as the deletion's look, so a callback that was due either finishes before the deletion ends or never starts. When it is refused, runningFor stays as it is and admitted() is false, so callers that are due later must check it. That probably means adjusting task runners elsewhere. waitCallbacksReturned lets tests sync on a callback returning.

Tests should pin down three things: the deletion blocks until a running callback returns, self-deletion from inside a callback does not deadlock, and a late WhileLive callback never runs. They should also cover a callback that never returns, which must give the hang assertion.